Under a memory limit, image loading is not held to the work budget while it reads files. A picture that has read its file and is waiting for room for its pixels keeps those bytes without counting them. With many threads, a run can then hold many files' worth of memory beyond the limit. We want a picture's read input counted in the budget too, so that eight threads stay within the limit as one thread does.

Today WorkBudget::Hold takes its pixels once, in the constructor. loadImage creates it only after the file is read and the header's declared size is known. readTurn serializes the reads, but a piece that has read its bytes and then blocks in take waits outside the budget, so the comment's claim that waiting pieces hold none of their input is only half true. My fix is to count the file before reading it. I ask the file system for the size, convert bytes to pixels with the budget's bytes-per-pixel (rounded up, and never dividing by zero, so the constructor stores at least 1), and take that in a Hold. After the read I grow it to the real size, since the file may have grown. After the header I grow it to the pixel count.

Growing should not release and retake the hold, because that would let others slip in between. So take gains a `held` argument, and its wait condition treats "only my own pixels are in use" like the old `inUse_ == 0` case. That way a single oversized piece still proceeds instead of deadlocking against itself. growTo does nothing for smaller values or an empty Hold. The file system interface needs a fileSize method, which returns none for folders or missing files, and test fakes need it as well. A test should check that a hold can grow past the budget when it is alone, and that pixelsOfBytes rounds up.